Several parts of the UI run slow work off the UI thread (reading a file to open, saving a panel's document, checking a panel's text, writing the session snapshot) and then hand the result back. Each place does this its own way, with its own guard against the receiving object being gone by the time the work ends: a local helper in the documents code, an extra liveness flag in the panel check, a bare queued call in the session keeper. I want one shared, uniform way, so every caller states only the work and what to do with its result, with the same guarantee everywhere.

Right now the document code keeps a private onUiThread template. It takes a QPointer and a callable and queues a call on QCoreApplication::instance() with Qt::QueuedConnection, running the callable only if the pointer is still set. open() starts a task on QThreadPool::globalInstance() that calls documents::read, then passes the Read through onUiThread to fill. save() does the same around documents::save and applies the SaveResult on the UI thread. PanelCheck repeats the pattern by hand and also keeps an alive_ shared_ptr<bool> so the worker can skip posting. SessionKeeper posts finished() through invokeMethod on itself after writing on its own writer_ pool. These are three copies of one idea with slightly different guards.

I will put a single helper, runInBackground, in ui/base/background.h. It takes a receiver object, a work function whose return value is the result, and a callback that gets the result by const reference on the UI thread, and only if the receiver still exists. A second form takes the pool to use, so SessionKeeper keeps writing on writer_ and not the global pool. Keeping the onUiThread template local and copying it into the other files would keep the drift. A context-object overload is better than the weak_ptr flag because the receiver's lifetime is the real condition. Once the helper checks it, PanelCheck no longer needs alive_, and that member and its comment can go from the header.

In open(), the work captures only path and encoding, and the callback captures this, target, path, append and the moved done, then calls fill. Capturing raw this is fine only because the helper drops the callback when the object is gone, so that guarantee has to hold strictly. In save(), I keep the existing QPointer self and use it as both receiver and capture. The callback clears saving_, applies afterSave only when document(target) still equals input->current, calls remember, emits saveFinished and calls done. That logic stays as it is. If the object dies mid-save, done is never called, which matches what onUiThread did before. The QThreadPool include goes away from these files.

A test should destroy the receiver while the work is still running and check that the callback never runs and nothing crashes. It should check that the result arrives on the UI thread and not the worker thread. It should check that a successful save still updates the document and emits saveFinished. It should also check that session writes still go through writer_ and that finished() follows each write.